An answer in a Content-Encoding the transport never offered (we only offer gzip and deflate, zstd for example) is not handled clearly. It should fail the same way an oversized answer does: as a bad server response, with a message naming the encoding.

Today TransportError::oversizedAnswer builds a badServerResponse error with code 23, libcurl's "write error". It sets a flag, oversized_, and callers check that flag through isOversizedAnswer. An answer in an encoding we did not offer is the same kind of failure: we stop reading it and refuse it. I don't want a second flag and a second check at every caller. So I rename the flag to unreadable_ and expose it as isUnreadableAnswer, then add a refusedEncoding factory that sets the same flag. It uses the same kind and code and says "The answer is encoded as %1, which was not offered."

The encoding comes from the server, so I cut it to 64 bytes before it goes into the message. I read it as Latin-1, which turns each byte into one character. Every caller of isOversizedAnswer needs renaming. The transport must call refusedEncoding when the Content-Encoding is neither gzip nor deflate, and identity also has to pass. The test needs a zstd row next to the oversized rows, expecting isUnreadableAnswer with badServerResponse. It should also check that the request sent "gzip, deflate" as Accept-Encoding.